Reading pages makes the process's memory grow without bound: every decoded page, built on a worker thread and freed on the main thread, seems to stay held by the allocator after it is released. Memory should go back down once decoded pages are freed, so that long reading sessions stay stable.

The pool constructor sets the thread count and expiry timeout and hooks into QCoreApplication, but it does nothing about allocation. Decoded pages are probably several megabytes each, allocated on the pool's workers and released on the main thread. glibc's malloc uses a dynamic mmap threshold: once a mapped block of that size is freed, it raises the threshold, so later page buffers come from the per-thread arenas. Those arenas keep the memory after a cross-thread free instead of returning it, and this matches the growth we see per page.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns the dynamic adjustment off. I pick 1 MiB so whole pages are always mapped on their own and unmapped on free, while small allocations are untouched. I do this in the constructor because shared() first runs on the main thread, and that is before any worker allocates. Using malloc_trim after frees would treat the symptom and not the cause. The call must be guarded with __GLIBC__, and malloc.h probably has to be included. A test would read many pages and check that resident memory stays flat.